A static-label bind can carry on with an MPLS interface after the code it calls has deleted that interface or its router. Setting the interface's TTL fires change delegates, and a forced bind asks the protocol's router configuration to ForceUnbind the interface. Either may delete the interface or its router. The bind then gives a static helper to a freed interface and returns it in the request's interface stack. It also calls ForceUnbind on a configuration that is only marked deleted. Such a bind should fail cleanly and leave the request's stacks as they were.

Today `ManualBindStatic` returns nothing, and `Bind` calls it and then fills `insertionIndex`, `stackPosition` and `ifStack` whatever happened inside. There are two paths. In the early path, the interface already has this handler's helper, or it has a protocol's helper and the bind is not forced. It calls `mplsIf->SetTTL(STATIC_TTL)`, then `RegisterFecDelegates(*current)`, and returns. In the forced path, it takes the router configuration from `current->GetRouterConfig()`, sets the TTL, calls `ForceUnbind(mplsIf)`, and then emplaces a helper for `mplsIf` and installs it. At no point does it check whether `mplsIf` still exists.

The cause is that `SetTTL` and `ForceUnbind` run arbitrary code. The TTL's change delegates and the protocol's own unbind logic can delete the interface or its router. Deleting the router probably takes the interface with it. After either call, `mplsIf` may be dangling. The same goes for `current`, the helper taken at the start. There is a second problem: `GetRouterConfig()` still returns a configuration that is only marked deleted, so a forced bind can ask a dying configuration to ForceUnbind. The existing test expected null there. It has to change to expect the config itself while it is only marked deleted, and null only after a purge.

My fix is to take the interface's `ObjectHandle` once at the top. After each call that can run foreign code, I look the interface up again with `FindLiveObject<core::CMplsIf>`. If it is gone or marked deleted, I log at debug level and return false. Handles are never reused, so a live object under the handle is the same interface. `ManualBindStatic` then returns bool, and `Bind` returns false before touching the request's outputs, so the stacks stay as they were. I could check only at the end, but after `ForceUnbind` the code dereferences `mplsIf` to emplace the helper. So the check must come after the TTL and again after the unbind.

For the router configuration, I keep only its handle and resolve it with `FindLiveObject<CRouterConfig>` right before calling `ForceUnbind`. That way a marked-deleted configuration releases nothing, as a vanished one already does. The "is gone" debug line moves into the branch where a current helper exists but its configuration is not live. The assert that a protocol's helper carries a non-zero handle stays.

In the early path, I register the FEC delegates on `current` before setting the TTL. Once the TTL's delegates run, `current` may belong to a freed interface. The function then returns whether the interface is still live. The `m_helpers->Contains` assert still runs before any change. The header comment on `Bind` needs to state the new false outcome and the marked-deleted rule. The results handler has the same pattern around `SetLabelResolveState`, so it should get the same re-lookup before `SetInterfaceBound`.

The test should be table-driven, with each case on a router of its own so the fixture's router survives. It should cover ForceUnbind marking or freeing the interface, and marking or freeing the router. It should also cover the TTL freeing the interface or marking the router deleted, plus the TTL on an already-bound interface freeing its router. The fake configuration's ForceUnbind needs a hook that runs after it releases the helper, and the hook should be copied first because it may free the configuration. Each row should pin down three things: `Bind` returns false, no helper is left registered under the handle, and the request's stacks are untouched.